When the web launch fails, the installer does not clean up well. A back end whose web server listens but never answers a page can keep running after the launcher has returned. It then holds the instance lock and the wizard port. Failure reports from runs that changed nothing on the system also end with advice about packages, which misleads the user. That happens on a failed launch and when the arguments handed over by a parent installer cannot be read. I want two things. Every failed launch should say why, and it should leave nothing running once the launcher is back. Reports from runs that touched no packages should not mention packages.

The existing test for a web launch that cannot start the wizard covers two failures: a back end that fails outright and one whose exec fails with "Argument list too long". In both, the launcher must print the error and never claim anything was launched. After that, the test only waits, through `waitUntil`, for `Lock::test(0)` to drop to zero. That wait admits that the back end may still be running when the launcher returns. I want the guarantee to hold the moment the launcher is back. So I check the lock right away, and I add `WizardPortLock::portFree()` so that a web server left behind is caught too.

The case this tightening is really about is a wizard that starts but answers no page. I can reach it by giving `--ssl-cert` a DSA certificate from the fixtures. The server then listens, but every handshake fails because no client accepts that certificate. A check that only sees a listening port would pass here, so the launcher has to insist on a real page. When it gets none, the expected output is "ERROR: The web interface does not answer on port 8447." Meanwhile the back end never reports failure and keeps running. To stop it, the launcher has to know which process it is. The launch status work alongside this probably supplies that: a PID the launched process reports, and whether it still holds the pipe. I still need to check how the launcher uses them to stop a silent child before it returns.

The second problem is the advice at the end of reports. Error classes carry a system state and a support level, and the report advice comes from those. The advice can speak of packages being installed, or of trying them again, even when the run failed before touching anything. The error changes made alongside this probably let a raiser mark a report as nothing changed, so that such advice goes away. I have to find each early failure path and apply it there. In this file I pin the outcome down with a negative regex on "packages (were installed|again)" in every failed-launch case.

One more early path deserves its own test. Here a parent installer hands over arguments through the environment variable named in `HandedOverArguments`. Pointing it at a descriptor that cannot be read, 999, should give exit code 1 and a message that names "The arguments handed over by the installer that started this one". It should say nothing of packages. The test's command line passes `--proxy-password` with a masked value and `--version`. I include the header so the test can use the variable's real name instead of repeating it as a string.